In these report tests, the per-fixture helper called `run` does not return the report that ran. It returns only the first page of the preview, or null. A shared runner that returns the whole prepared report is meant to own that name, and the local helper hides it. Readers also cannot tell from a call site that just one page comes back. I want the helper's name to say that it yields the first page, and the helper to rely on the common runner. Test behaviour should stay exactly the same.

Today the fixture defines `run(const TMyReportParam &)`. It calls `runThroughDispatcher(previewHost, p)` directly and returns `&shown->pages.at(0)`, or nullptr when nothing was shown or there are no pages. Every test in the liability, fund-statement and cost-recap suites calls `run(...)` and gets a `PreparedPage` back. Some use it in `ASSERT_TRUE(run(...))` only to make the preview happen before `fixtures::expectWrittenAsPdf(previewHost.last, ...)`. The problem is the name. The common runner that goes through the dispatcher as the menu does is also called `run`, but it returns the whole `PreparedReport`. Having two `run`s with different return types in one fixture hierarchy makes the first-page one shadow the other and hides what each call gets.

I am renaming the local helper to `firstPage` and having it call the inherited `run(p)` instead of `runThroughDispatcher(previewHost, p)` itself. That way there is one place that drives the dispatcher and the preview host, and this fixture only narrows the result. I could keep `run` and name the shared one differently. But "run" fits the thing that returns the full report, and "first page" is what these callers actually use. The empty-pages guard and the nullptr result stay as they are, so `ASSERT_TRUE(page) << scripted.messages()...` still fails with the scripted messages when nothing is shown.

Every caller in the three suites has to switch to `firstPage`, including the bare `ASSERT_TRUE(firstPage(...))` calls that just trigger the PDF check. I still need to check that the shared `run` records into the same `previewHost` that `previewHost.last` reads. Otherwise `expectWrittenAsPdf` and `expectTextsFit` would look at a stale report. No new test is needed. The existing assertions should pass unchanged, and that shows the behaviour is preserved.